Old Mac CSV files that end lines with a bare CR load as one giant line. A number like 1e-999 is rejected as invalid, though it should read as 0. An overflowing value gets the same "not a number" message as real garbage, so callers cannot tell users it is too large. Fix line splitting, accept underflow as 0, and report overflow distinctly.

Right now splitLines only searches for LF and chops one trailing CR, so a file that ends lines with a bare CR comes back as a single line. I'll scan character by character instead. Each CR or LF ends a line. A CR followed by LF counts as one terminator. Any text after the last terminator still forms a line. parseNumber returns a bool. It reports false both when toDouble fails and when the result isn't finite. That means a well-formed 1e-999, which Qt can't hold, gets refused. Worse, an overflow can't be told apart from "zz".

I'm switching the return to a three-state enum: Ok, NotANumber, TooLarge. A non-finite value becomes TooLarge. A well-formed string Qt refuses becomes Ok with 0. Every caller has to change. readPlaces compares against Ok, and the road reader can then say "too large". Tests should cover CR and CR-without-final-terminator variants, 1e-999 read as 0, 5e-324 kept exactly, and 1e999 still refused.